Moving a file to another file system copies its content by reading and writing every byte, holes included. A sparse file, such as 200 MiB that holds only 4 KiB of data, comes out fully allocated on the target. It can then fail for lack of space on a smaller file system, even though cp and mv would fit it easily. The copy should keep holes as holes, so the target takes about as much space as the source. It must still fall back to a full copy where the source's file system cannot report holes.

Today `copy_content` allocates a 1 MiB buffer and loops. It calls `::read` on the source and hands whatever arrives to `write_all` on the target, retrying on EINTR and stopping when read returns 0. Nothing in that loop knows about holes. The zeros a hole reads as are written out as real blocks, so a sparse source turns into a dense target. That is the whole cause: the data is right, but the allocation is not.

I'll let the source tell me where its data lies, using `lseek` with SEEK_DATA and SEEK_HOLE. I copy only those extents, each to the same offset in the target. That means positioned I/O. A small `write_all_at` loops over `pwrite` and resumes after short writes. A `copy_range` uses `pread` to copy [from, to), or from `from` to the end when `to` is negative. Gaps between extents are never written, so they stay holes, assuming the target starts empty. I still need to check that the caller always creates or truncates it. A trailing hole is never written either, so after the loop I `fstat` the source and `ftruncate` the target up to `st_size` when the copied data ends short of it. I considered scanning each chunk for zeros and seeking past them. That would invent holes the source never had and still read every byte, whereas asking the file system matches what cp does.

There are several edge cases. ENXIO from SEEK_DATA means only a hole, if anything, remains up to the end, so I break and let the truncate set the length; a file that is all hole gets there at once. EINVAL or EOPNOTSUPP means the file system cannot tell data from holes, so I copy everything from the current offset to the end in one range. Any other error is returned. In a range copy, a zero-byte `pread` means the file ended early. If the copied end falls short of the hole offset, the file shrank during the copy and I stop there. EINTR is retried on both read and write.

The `<algorithm>` include is needed for `std::min` when sizing each read to what remains of a range. Once this is in place, `write_all` may have no caller left in this file. That is worth checking before leaving it alone.

A test should build a sparse file with holes at the start, in the middle and at the end, plus one that is entirely a hole. After a cross-device move, it should check that the target matches the source byte for byte and in size. It should also check that the target's `st_blocks` stays near the data's size rather than the length's. The fallback path is hard to reach on a normal file system, so it probably needs a file system without SEEK_DATA support.